Skin-rendered threads never cut long posts at `limitoflinenumber`. The standard page cuts them and writes the whole posts to a "_o.html" companion, so skin users get different output. Skin pages should cut long posts the same way and produce that companion too. On the companion, every in-page link, such as the hundreds bar, "最新50" and >>N references, should lead into the main page, because the companion holds only the cut posts.

Today `PostPieces` has `body` but no `wholeBody`. The cutting happens inside the standard `PageBuilder` writer, so a skin that asks for `PostFields` gets the body whole and has nothing to put on an "_o.html" page. I will move the cut into a shared `CutLongBody`, which trims the body and appends the omitted notice. `PostFields` then returns the trimmed body plus a `wholeBody` that is filled only when a cut happened, so the skin builder can gather the cut posts whole without redoing any of the rewriting. `Links` also needs an overflow flag. `InPage` currently adds no file name when the page is not split, and the hundreds bar uses a bare `Anchor`. Both leave links on the companion pointing at anchors that do not exist there.

I would rather have a flag that `InPage` checks than rewrite links after the fact, because it covers bars and post bodies through one path. The split case already names a file. The flag has to be reset after `TopPieces`, and the skin companion drops the credit. The tests should check that the main page gets the notice linking to "_o.html#2" and that the companion's links go to "1234567890.html#…". The only bare anchor left on the companion should be the cut post's own.